Text that is too long for its column behaves differently depending on the engine. PostgreSQL rejects the save with a raw database error, while SQLite stores the text without complaint. Documents should be refused on both engines with the same clear message before saving. Re-importing a file should also skip documents that are already in the account set.

Today the schema header exposes only createSchema, hasTable and hasSchema, and the column widths exist only as literals inside the create-table statements: varchar(100) for names, 50 for billid, 100 for usages and 255 for remarks. The save check cannot see those numbers, so nothing guards text length before the insert. The outcome then depends on the engine. I'll put the widths in one place in the schema header, column_width::Name, Voucher, Purpose and Remark. Both the create statements and the document check will read them there, so the limits can't drift apart. Checking the length ourselves is better than translating PostgreSQL's error, because SQLite never raises one.

The header also needs the import-reference table. That means a function that lists its statements and one that adds the table to older account sets when it is missing. The create statements must substitute the constants, and checkDocument must compare every head and line text against its width. Tests should cover both sides of each width, for example Name at 100 and 101 characters. They should confirm that the first offending field is named, with the line number for line fields. They should also confirm that ensureImportRefs does nothing when the table is already there.